The in-game menu shown over a match and the one shown over a replay handle their items with two separate, nearly identical copies of the same logic. A fix to settings, fullscreen or quit behaviour has to be made twice and can drift. Both menus should behave identically from one shared place.

Today ReplayControls::menuAction and Controls::menuAction each switch over Menu::Action. On changed they call display.apply and display.save with the settings. On toggleFullscreen they call display.toggleFullscreen. On quit they set left when menu.leavesTheMatch() is true and otherwise push an SDL_QUIT event. Only resume differs between them: the replay calls setMenuOpen(false) and the match calls closeMenu(). I'll move the shared part onto Display, since it already owns apply, save and toggleFullscreen. It gets the action, the menu and the settings, and returns true when the caller should leave. Each caller keeps its own resume branch and sets left from that return value. Display.h must then include Menu.h.

The alternative, a free helper or a base class for the two controls, would still need the display passed in, so Display is the natural home. A test should pin a few things. Quit from a match-leaving menu returns true and pushes no SDL_QUIT event. Quit otherwise pushes exactly one and returns false. changed applies and saves the settings. resume and none fall through to false, so resume must still be handled before the call.